After I change an exercise in the setup window, the setup is marked as modified, but the Save command stays greyed out. Saving then only happens through the prompt at close, or not at all. Save should become available as soon as a change is made in the window, for every exercise.

The normal route should also be covered end to end. A user chord is picked in the window, the setup is saved under a chosen name with Save as, and the program is restarted. Loading that file should bring the chord's selection back, not just the chord itself.

In Action_ExSetupExecute, when ExerciseSetupChanged reports a difference, the code updates the caption on the first change and then assigns SetupModified = true directly. A bare assignment only flips the flag. Whatever decides whether Action_SaveExSetup is enabled is never told, so the menu keeps its old state. I want to go through SetSetupModified(true) instead. It is probably the one place that keeps the flag and the Save action in step, but I still need to check that it enables the action and does nothing unwanted on a repeated true. Calling the setter is better than enabling the action by hand at this call site, because every other place that marks the setup dirty or clean then behaves the same way.

The existing test that cycles through every exercise already asserts SetupModified after each change. It should also assert that Action_SaveExSetup->isEnabled() at that point. That pins the menu state, not just the flag.

The user-chord test currently fakes saving. It answers Yes to the close prompt and writes SetupFileName by hand, which skips the real dialog path. I will drive Action_SaveAsExSetup through the dialog hook instead. The hook checks that the dialog is "TCustomSaveDialog", sets ChosenFile to root + "chords.kvr" with FilterIndex 1, and returns 1. After that, SetupModified must be false, and close should succeed without any prompt answer.

Before restarting, I reset ExerciseSetup to DefaultExerciseSetup() as well as Definitions. Otherwise the old in-memory selection could make the check pass without the file being read at all. After restart, I search chord items 28 through 120 for "Power & fifth" and keep its index, asserting it was found. I then require that the file exists and that LoadExerciseSetup(path, true) succeeds. Finally, ChordIdentification.Items at that index minus one should be 1, while Items[0] stays 0, so the test proves the saved choice came back rather than a default.